The gradient progress bar only shows a percentage from 0 to 100. A browser reports progress as a run of discrete events against some total. I want the bar to take any maximum and to step forward one event at a time, so it can follow page loads directly.

Today GradientProgress keeps a single int clamped to 0..100. paintEvent fills width() * position_ / 100 pixels. A caller that counts browser progress events has to convert them to a percentage on its own. I'd rather the widget hold a position and a maximum together. The header will use a ProgressPosition from online/progress_position.h that provides Set, SetMaximum, Advance, Position and Maximum. I'm assuming it does the clamping, so I'll check that it clamps and that it never reports a zero maximum, because the paint code divides by Maximum().

Each setter calls update() so the bar repaints. In paintEvent I multiply in qint64 before dividing, because a large maximum times the width could overflow an int. A test should pin down a few cases: the fill at the maximum covers the full width, Advance increments the position by one and stops at the maximum, and lowering the maximum below the current position keeps Position() within bounds.